The shell's process tests have become long and hard to read. When a check fails, the exit code and the output are reported separately, so the report shows only half of what happened. Each log location is checked with two child runs, a few helpers exist only for these tests, and some checks repeat coverage found elsewhere. I want these tests shorter. Every process check should report the exit code and the output together. Each log location should take one run. Checks that belong to the end-to-end run or to the process test should live only there, so each behaviour has one owner.

Today `run` returns the exit code as an int and passes the output back through pointers, with an optional second pointer for stderr. Most call sites then make two separate comparisons, and some ignore the exit code. If the exit code is wrong, the report never shows what the program printed, and the reverse is also true. Around `run` there is other scaffolding: the `Launcher` constant, `logFiles` and `readAll`, a `display` flag on `homeEnvironment`, and a table of tuples in `logLocation`. `logLocation` runs the child twice per case, once with `types` and once with `codec ISO-8859-1`, and asserts on file counts in both folders.

I will make `run` return one byte array: the exit code (-1 if the process crashed or did not end), a newline, then standard output. One `QCOMPARE` then covers both, and a failure prints everything. For the refusal without a display, the message goes to stderr. Rather than keep a stderr pointer, I will let the caller pass `QProcess::MergedChannels` and check the result for both the leading "1\n" and "needs a display". `homeEnvironment` always sets the offscreen platform. The one test that needs no display removes `QT_QPA_PLATFORM` itself, and the launcher path becomes a local in that test, since nothing else uses it. I will also replace the `logFiles` pattern check on Downloads with a plain "the folder is empty" check. That is stricter, and it states the claim directly: help leaves nothing behind.

For the log, one child run per case should write the debug, info and warning lines and a critical line carrying the given text, then print the log path. This needs a matching mode in the child program, and the child must write that text so it lands in the file as the bytes `\xe9` and `\xef`. The old run set the codec explicitly, so I still need to check how the child handles the encoding. The three cases become a loop over "Downloads", "tmp" and "". For "tmp" I drop HOME, so Linux names no Downloads folder. For "" I remove the Downloads folder that the platform still names, and then no log should exist. In that case the path is empty, so the absolute path and the file contents should both come out empty. I need to confirm that `QFileInfo` on an empty path really gives an empty `absolutePath()`, or the comparison breaks.

The kill test goes. It checked that a log read while a process is killed ends on whole lines, and the header now assigns a log read during a live launcher run to the end-to-end run. I still need to confirm that run actually covers whole-line flushing before dropping this one. Copying the child and then tightening its permissions to owner read and execute adds nothing here, because the copy probably keeps its executable bits. It is worth checking that it does.

Elsewhere, the pure-logic test loses its environment-parsing table and its empty-arguments row. Their comment now says the settings file, the environment and their order are this file's job, and `settingsOrder` already covers them through a real process: the settings file beside the program, then the home one, the environment variable, and the command line last.

The tests should pin down several things. Each exit code should be checked together with its exact output, including the unknown-option notice. The help text should be byte-exact. Help should create no log file. The refusal with `-user` should exit with 1 and its message. Each log location should be exact, and the log's content should be exact, including the Latin-1 bytes. No log file should appear at all when the named Downloads folder is missing.